Loading a heightmap picture into the heightfield reads the entire picture into memory first, even though only a kGrid by kGrid sample of it is used. A very large picture therefore costs memory in proportion to its full size, and it can fail to load or exhaust the machine just to fill a small grid. Loading should take only memory bounded by a row of the picture, whatever the picture's size. Progress reporting should stay the same, as should the rule that a stop leaves the heightfield unchanged and counts as no failure.

Today loadHeightmapFile calls common::readHeightmap into a common::Heightmap16 that holds every pixel. It maps the reading to 0..90 of the progress and then picks one sample per grid point with underCentre on each axis. Only kGrid rows and kGrid columns are ever looked at, yet the whole picture is held. The shared reading code now has a row-at-a-time reader, HeightmapReader, so I want to switch this loader to it and keep only one row of the picture plus a kGrid by kGrid buffer of heights.

When the mapping stretches, the reader's levelTable is only complete after every row has been read or after scan(). Since I read just the rows I need, I must call scan() first whenever needsScan() or mapsCodes() says so. That scan takes 0..45 of the progress, and the row sampling takes the rest of the range up to 90, or the full 0..90 when no scan is needed. I read each source row with readRows(sy, 1, ...), skipping the read when consecutive grid rows land on the same source row, which happens for pictures smaller than the grid. The column indices come from underCentre once, up front. Each row's codes go through levelTable() into the heights.

Heights are collected into a local buffer and written into hf only after everything succeeded. That way a failed read or a stop midway leaves the heightfield as it was, which the old code got for free by reading everything before touching hf. On failure the code still calls hf.maxmin() and returns progress.stopRequested(). I also check stopRequested after each grid row, since readRows alone may not honour a stop at this granularity.

Tests should cover a few cases. A picture larger than the grid should give the same heights as the old full-read path. So should a picture smaller than the grid, where rows repeat. A stretched 8-bit picture and a floating-point one should each give the same stretched levels. A stop partway through should return true and leave the heightfield unchanged, and a truncated file should return false with an error naming the row.